Removing a brain from the library is not careful enough. The library keeps no record of what each listed file held, so a card can remove a file that has been changed or replaced since the grid was drawn. A ".brain" document and a ".txt" legacy file with the same base name count as one brain, but base names are worked out by stripping ".txt" and ".brain" wherever they appear, so "Robot.txt.brain" becomes "Robot". An imported file can also end up paired with an unrelated brain. Deleting a card should only ever remove what that card showed.

Today `listFolder` reads only ".brain" documents, using `readText`, and only to build their info maps. Legacy ".txt" files are listed from their names alone, and nothing keeps what any file held at listing time. The hashing helpers `brainFileStamp` and `brainFileStampOf` live in the dialog-side file-keeping code. This catalogue file cannot reach them, so the listing has no way to record a stamp. I am moving both helpers into a persistence-level header so both sides can use them. `BrainListing` then gains a `stamps` vector that runs in parallel with `files` and `infos`.

The stamp has to describe exactly what the card displays, so I read the file once. `readText` becomes a thin wrapper over a new `readBytes`. In `listFolder`, the same bytes feed both `brainFileStamp` and, for documents, `brainFileInfo`. Hashing with `brainFileStampOf` on a separate read would leave a window where the card shows one version and the stamp describes another. Legacy files are now read as well, so they get stamps too.

Some edge cases need care.
- A file that vanished between the directory listing and the check keeps an empty stamp.
- A read failure also leaves the stamp empty. Only documents get complexity "0" in that case; legacy files keep their name-derived info, as before.
- If `brainFileInfo` throws on content it cannot decode, the stamp is already set, which is right because it describes the bytes the card represents.
- An empty stamp must mean "not known to still hold this". The dialog's `stillAsListed` treats it that way.
- The header says example brains carry empty stamps. Whatever builds the example listing probably needs a look to confirm it fills `stamps` to the right length; the bounds check in `stillAsListed` tolerates a shorter vector.

For names, I am adding `brainFileBaseName`, which strips only the last ending, and `brainFilePartner`, which maps a document to its legacy sibling and back. A file of neither kind gets an empty partner. Putting both in the catalogue lets the dialog drop its own `baseNameOf`, which removed the substrings anywhere in the name. The copy-into-directory code can also use `brainFilePartner`, so an import skips a target name whose partner already exists.

Tests should check the following.
- `stamps` has the same length as `files`.
- An unchanged file's stamp equals `brainFileStampOf`.
- Legacy files get stamps.
- An unreadable or vanished file yields an empty stamp.
- "Robot.txt.brain" has base name "Robot.txt", and its partner is "Robot.txt.txt".
- A file ending in neither ".brain" nor ".txt" has no partner.
- Importing "X.brain" next to an existing "X.txt" lands at "X (2).brain".